Two libraries, the connector framework and the filter hub, each keep their own copy of the helper that runs a plugin call inside the plugin's working directory. Each also declares its own identical struct for the host log sink. The two copies can drift apart, and a fix made in one can be missed in the other. Both libraries should use one shared working-directory helper and one shared log-sink type from the common base library. Every plugin entry point should behave exactly as it does today.

Today every exported entry in this file wraps the call into the connector in a local `InWorkDir(entry, lambda)`, brought in by a bare `#include "workdir_switch.h"`. The wrapper covers VyrInitializeConnector, VyrUninitializeConnector, VyrSetConnectorProperty, VyrDescribeProperty, VyrConnect, VyrDisconnect, VyrFirstItem, VyrNextItem, VyrCheckItem, VyrLoadItem and ComposeConnectorError's call to GetLastConnectorError. The wrapper returns whatever the lambda returns: an int, a ConnectionHandle, or a VyrImportItem pointer. The filter hub sources use the same pattern with their own `InWorkDir`. Both framework_state.h and hub_errors.h declare a HostLogSink struct with callback, level and user fields, word for word the same.

This is duplication across two libraries that already share baselib. The plan is to move the helper into an internal part of baselib, `baselib_internal/workdir_switch.h`, as `baselib::inWorkDir`. Both sides then include that one header. The log sink follows the same path: each header keeps its HostLogSink name as an alias for `baselib::HostLogSink` from `baselib_internal/host_log_relay.h`. Existing uses like CurrentLogSink and PassLogSink compile unchanged because they only read callback, level and user. I keep the alias so call sites don't churn. I choose an internal header over the public `baselib/` one because this helper is plumbing between our own libraries, not something hosts should call.

I could keep the local header and make it forward to baselib. That would leave an extra indirection and still invite divergence, so I call `baselib::inWorkDir` directly at each site. The edits are mechanical: swap the include, rename the call, and rewrap a couple of lines that grow past the line width. The return types pass through the template as before, so VyrConnect still gets a ConnectionHandle and VyrFirstItem and VyrNextItem still get item pointers.

The shared helper must accept both ConnectorEntry and AdapterEntry. It probably does this through a template on the entry type. I still need to check how it reads the working directory from each entry, since the two structs may name that field differently. It must restore the previous directory on every path, including when the plugin returns an error, because callers like ComposeConnectorError call into the connector again right after a failure. VyrNextItem makes two wrapped calls in a row, and each needs its own switch and restore.

Beyond this file, the loader and the hub's loader and call sites need the same rename. The old local `workdir_switch.h` files in both libraries can go once nothing includes them. The build has to put `baselib_internal` on the include path for both libraries. The local HostLogSink structs give way to the alias, and host_log_relay.h has to define the baselib type with the same field names and types, LogCallback included, or the two libraries will disagree.

A test should pin down that a connector call runs with its working directory as the current directory and that the caller's directory comes back afterwards. That should hold for a success, a non-zero return and a null handle. It should also check that VyrNextItem's follow-up error query runs in the connector's directory. A matching case for an adapter call would confirm the hub side behaves the same, and a compile-level check that HostLogSink from both headers names the same baselib type guards against the structs drifting again.